Pasting or dropping many bookmark copies currently adds them to the document one record at a time. Each record becomes its own list change, with its own undo step and its own row signal. Copies inserted together should land as a single change to the list and be undone in one step.

Right now insertCopies clamps the incoming list to room(), reports what is left out, and then calls insertObject once for each copy at row + i, building the selection in the same loop. In the bookmark controller, each insertObject call probably goes through insertObjectInBookmarkList, so N copies cause N document edits and N model notifications. The document is gaining insertBookmarks, which takes ascending indexes and emits a signal per contiguous run. The controller needs a batch entry point so it can use that.

I'll add a virtual insertObjects(BookmarkList, arrangedIndex) to DNDArrayController. Its default keeps the current behaviour and loops over insertObject, so other subclasses don't change. BookmarkController overrides it to work out the anchor once and pass consecutive indexes to insertBookmarks. insertCopies calls insertObjects and then only builds the selection. A test should check that one drop inserts all the copies in order at the right row, is undone by a single undo, and selects row through row + count − 1.